The one test that runs against real Wine starts Wine's programs (wineboot, wineserver) through its own process-launching helper. That helper sets its own environment and timeout, so the test does not exercise the project's own way of running Wine programs in a prefix. The two could quietly drift apart, and the test would keep passing on a path the program never takes. The test should run Wine's programs the way the project already does, still allowing up to five minutes per run. Its assertions stay the same, and it should be shorter and read as plainly as the other tests.

Today the real-Wine test has a file-local `runInPrefix` that builds a QProcess. It copies the system environment and sets `WINEPREFIX` to the prefix, `WINEDEBUG` to `-all` and `WINEDLLOVERRIDES` to `mscoree,mshtml=`. It then starts the program, waits up to 300000 ms and returns the exit code. The test uses it to create the prefix with `wine wineboot -i` and to wait on and kill wineserver with `-w` and `-k`. This is a second, private way of launching Wine programs next to the project's own. The test also writes the key inside a nested block, so the writing key is destroyed before a fresh read-only key is opened.

I want the test to go through `WineTool`, constructed with the program, the prefix and the same 300000 ms timeout, and to take `exitCode` from the result of `run`. Then the real-Wine test drives the same runner the product uses, and the QProcess include and the helper go away. I don't copy the helper's environment settings anywhere. I still need to check what `WineTool` puts in the environment, in particular whether the DLL overrides matter for a quiet `wineboot -i` within the time limit. A small lambda that captures the prefix keeps each call to a program and its arguments. That reads almost as it did and does not restate the prefix and timeout four times.

I considered keeping the helper and only changing its body, but a named helper that wraps another wrapper adds nothing. A lambda local to the one test that needs it is enough. The wineboot exit code is still asserted to be 0. The wineserver results stay ignored as before: `-w` and `-k` only serve to settle the server so that `system.reg` is written.

For the key, I drop the nested block and reuse one `std::unique_ptr<RegistryKey>`, reassigning it to the read-only open. One subtlety is order. The right-hand `openKey` runs before the old key is released, so for a moment the writing key and the reading key both exist. That is fine only if each `writeInteger`, `writeString` and `writeFolder` reaches the registry when it is called, not when the key is destroyed. I have to confirm that in the registry key classes before relying on it. If writes were deferred to destruction, the read assertions would be the first to show it, and the `system.reg` check after killing wineserver would show it too.

This fits the wider tidying of the tests. The sibling tests fold separate loops into single tables and unpack tuples with structured bindings. `LoopbackServer::Reply` loses its constructor and the unused `status` helper, and gets a default for `afterSent` so brace initialisation still works. The `QElapsedTimer` include goes where nothing uses it. Some of this changes what the tests check: the WinePrefix cases differ, and the radio groups and the registry file are checked only after the last click.

The test must still pin down everything it did. The prefix is made and found by `WinePrefix::find` for a game folder inside it. The key is absent before any write. Fullscreen reads back as a bool (under the differently cased name `FullScreen`), along with MidiType 3, UpdateMode -1, the quoted Language string and HDPath. After wineserver is killed and waited on, the values appear in the prefix's `system.reg` under `Wow6432Node` when `syswow64` exists. The five-minute allowance per program has to survive, since a cold prefix can be slow to create.